When the database server or the network disappears without closing the connection, for example a pulled cable or a machine switched off, the application only notices once TCP gives up, which can take minutes. The counter should notice within seconds, keep working without its server, and other windows should show the failure promptly.

Today openConnection sets only connect_timeout=10 on the PostgreSQL-style connection, alongside the database name, user and password. That bounds how long establishing a connection can take, but once the connection is open nothing watches it. If the peer silently vanishes, an idle socket looks healthy forever and a pending write waits on the operating system's retransmission limits. That is the minutes-long stall.

I keep the single connect-options string and extend it with libpq parameters. TCP keepalives are enabled, with keepalives_idle=10, keepalives_interval=3 and keepalives_count=3, so an idle dead link is detected after roughly 10 + 3×3 seconds. tcp_user_timeout=15000 caps how long unacknowledged data may sit, which covers a link that dies mid-query. connect_timeout stays at 10. These parameters probably have no effect on non-TCP sockets, and tcp_user_timeout probably needs a libpq and platform that support it, so that still needs a look. I also want to check that the code handling a lost connection reacts well once errors surface this quickly. A test should confirm the options string reaches the driver and that a cut connection reports an error within seconds.